Spatial queries on the physics grid scale badly with piece size and box shape. A valid piece that spans hundreds of metres, such as a 1000 m slab or a turned cube near the largest size accepted, gets listed in a huge number of grid cells: about a thousand for the slab and about 100 000 for the cube. A query box whose min exceeds its max on some axis walks rows of empty cells, and with extreme bounds the walk does not return. I want each piece to take a bounded number of grid entries while queries, rays, sweeps and contacts still find it. Inverted boxes should return nothing at once.

Today every piece is registered in each grid cell its bounds cover, and those cells are kept beside its entry in registeredCells. A query walks the cell range of its box and collects what it finds. Both halves are proportional to size. Registration costs one entry per covered cell, so a 1000 m slab lands in about a thousand cells and a 45°-turned 1154 m cube in about a hundred thousand. The query walk has no guard on axis order. A box with x running from −1e6 to 1e6 but z inverted still visits every row along x, about 62 500 of them, before finding nothing. With ±1e12 the walk does not come back.

The inverted case is the simpler fix. If min exceeds max on any axis, the box contains nothing, so the query should return empty and visit zero cells. A flat box with min equal to max is still a real box and must still find what contains it. NaN bounds should also come out empty. To make the "visited nothing" claim testable, I'm exposing the cell and row count of the last query as lastQueryCells. The test's cases are ordered so that a regression fails on the early ones before it reaches the ±1e12 case, which would hang.

For large pieces, one option the layout suggests is a coarser second grid. Another is splitting a big piece into sub-boxes. Both add machinery for what will be a handful of pieces, because add now refuses anything that fails validate's per-piece rule. A 1e4 cube is out, while a turned 1154 m cube is still in. So my plan is to cap how many cells one piece may be listed in. A piece over the cap goes into no cell of grid, keeps its cell range in registeredCells, and sits in an ascending-id largePieces list. Every grid query then tests those pieces against its own range. The results must be merged so ids stay in ascending order: the small piece before the slab, and the slab before the cube resting on it. I also want a running union of registered ranges, with per-face counts, so queries can be clipped to where anything actually exists. Recomputing it only when a face loses its last range keeps rebuilds cheap.

The callers of the grid need checking too. Trace, sweepBody and contact finding during step all have to see large pieces, not just query. A ray through the slab's interior cells must still hit it at the right distance. A body swept into the turned cube's range must report it. A cube dropped onto the slab must land and settle near y = 0.5. Transitions matter as well. A large piece that shrinks must move back into ordinary cells. A dead piece must leave both the cells and the large list.

Refusing unsound pieces in add has a knock-on effect here. The existing non-finite test adds a block at 1e300, which add will now reject. That test has to add a normal block and then write the far centre directly before rebuilding. It still checks that such a piece stays off the grid and that unbounded or nearby queries find it.

The new tests should pin several things down. Total grid entries across four pieces stay within 4 × 512. Both large pieces have empty cell lists. Query results keep id order. Empty space near the cube returns nothing. The trace hits the slab at exactly 10. The sweep reports the cube. The dropped cube settles on the slab. A shrunk slab comes back into cells, and a killed cube disappears from queries.